A server with few workers can be stalled by clients that make huge holes. While the hole memory budget is used up, stable WRITEs far past a file's end and SETATTRs that grow a file wait, and each seems to keep a worker while it waits, so another client's ordinary writes and reads go unserved. Every such call should still complete once memory is back, with no error. Reading a few KiB of a file that is one huge hole should cost about what is read. Concurrent readers should load its manifest once between them, and later reads not at all.

When a WRITE with FILE_SYNC lands far past a file's end, or a SETATTR grows a file by tens of GiB, the engine has to take a share of the hole budget before it builds the hole. If the budget is full, the share waits. As far as I can tell, that wait happens on whichever server worker picked up the RPC. So with `worker_threads = 2` and four clients making holes, both workers are probably parked inside the budget. A fifth client that only wants to create a small file, write 4 KiB and read it back cannot get served until someone frees memory. The engine-level tests already make sure an edit draws on the small pool and does not wait behind a large hole. That does not help if the NFS call never reaches the engine because no worker is free.

What I want is for a call waiting for hole memory to give up its worker. It should be parked and resumed when its share is granted, instead of blocking a thread. I could raise the worker count, but that only moves the threshold. I could also answer such calls with a retry-later error, but the clients here expect a plain success. The test I am writing checks that every status is 0 and that each file ends at `far + 1`, so the call has to finish, not bounce. Doing this probably means the adapter and the oncrpc server need a way to finish a reply after the handler returns. It also likely needs the budget to hand out shares through a callback or something that can be waited on without a thread. Both need a look when I make the change. Granting shares oldest first also matters here: parked calls must not starve behind later, smaller ones.

For the test I restart the fixture's server with two workers and create four files, each through its own client. I choose `far` as 64 GiB so these calls draw on the large pool. I take a share of the whole large pool (`kBytes / kBytesPerEntry`), then start the four hole makers, half WRITEs and half truncates. A separate thread runs the honest client. I wait up to 20 seconds for it to be served, then drop the held share no matter what happened, so the test always ends instead of hanging. After that I check the statuses, the sizes, that the written byte reads back at `far`, and that `HoleBudget::in_use()` is back to 0.

The second problem is reads of a huge sparse file. A file one byte past 1 TiB has a manifest with an enormous number of zero-block entries. If every READ loads and expands that manifest, a 4 KiB read costs something proportional to the hole. The cached manifest should fold equal entries into runs and answer ranges and `chunk_at` from the runs. That keeps the cached form small, so it stays resident and one load serves everyone. Concurrent readers that miss at the same moment should also share a single fetch rather than each going to the store.

The test writes one byte at 1 TiB through `vfs_write_attempt` and takes the resulting manifest hash. It hooks the fault store to count Gets of that hash. Six clients then each read 4 KiB at 0, at the middle, at the very end and at 0 again, and check for zeros with the final 'x' in place. The count must be exactly 1. That single number covers both the single-flight load and the cache actually keeping the entry afterwards.

An edge case I need to watch is the read at `far - 4095`, which must include the one real byte. In the manifest tests, the short last block and empty entries at run edges must answer exactly as the entries one by one would.